The command-line tool cannot show what the Open window's recording list shows for a folder, so checking the list's rows and sorting means opening the GUI. I want a `list` subcommand that takes a folder and prints its rows as the list shows them. It should have an optional `--json` output and a `--sort COLUMN` or `COLUMN:reverse` option that behaves like clicking a heading once or twice. This would let the list's behaviour be checked and scripted without the window.

Today main wires up verify, motion and export subcommands with CLI11 and dispatches to each one's run function. The Open dialog is gaining real panes, the folder tree and the recording list, and nothing on the command line reaches that list. The header gets a ListOptions with json, an optional sortColumn, sortReverse and folder, plus runList. So here I add a `list` subcommand: a `--json` flag, a `--sort` string, and a required DIR. After the export check I dispatch with `if (*listCommand) return kx::runList(list);`.

I keep `--sort` as a single string rather than two options so the text matches how a user thinks of heading clicks. I parse it in the subcommand callback, but only when the option was given, so that sortColumn stays empty otherwise. Everything before the first colon must be exactly one digit from 0 to 7. If there is a colon, what follows must be exactly "reverse". Otherwise I throw CLI::ValidationError naming the bad value, which the existing ParseError handler reports. Tests should cover accepted forms like "3" and "7:reverse" and rejected ones such as "8", "12", "3:", "3:rev" and ":reverse". They should also check that a missing DIR is rejected.